After an area capture, a pinned image or an editor opened on the cut still points into the frozen full-screen picture the overlay grabbed. That means a small pin keeps a whole screenful of pixels in memory for as long as it stays open, and the memory may be a shared segment the next grab wants back. Pins and editors should hold only their own pixels, a copy exactly the size of the cut. Copy and Save, which drop the image at once, can keep using the cut as it is.

Today performCapture cuts the chosen rectangle out of the display image and hands it to dispatch as it is. A QImage cut that way can share the frozen screen's buffer, and a pin or editor holds on to it. So it keeps the whole screen grab alive, possibly a shared-memory segment too. Copy and Save use the image briefly and remember it. Edit, Pin and Board keep it on screen indefinitely.

I plan to give the image fresh storage only for Edit, Pin and Board, through CaptureService::ownPixels, right after the cut is made in performCapture. Copying for every action would be simpler, but it costs a needless copy on the common Copy and Save paths, where the cut is dropped at once. For full-screen captures the editor opens on the grab directly. Copying before it shows would delay it, so there I let the editor call keepOwnPixels once its canvas first paints, guarding with a QPointer in case it has already closed. keepOwnPixels must swap both the window's image and the canvas's base image, or the canvas would still look at the segment. Copy and Save now call remember(image, true), which probably marks the image as one they do not keep, so that needs checking.

The test runs three area captures: Pin, Edit and Copy. It checks that the pinned and edited pictures equal the cut. It also checks that their bits lie outside the frozen display images of the Pin and Edit captures and that their size in bytes is exactly 40 × 30 × 4, their own rows and not the screen's stride. Copy should still produce the original cut on the clipboard.